The text report and the design report each have a pair of folder choices, "same folder" and "different folder", that are meant to exclude each other. Today the settings dialog keeps the pair consistent through four separate, hand-written branches, two per report, that must each be kept right independently. The goal is a single shared rule for both reports. After either choice changes, the other takes the opposite value. The report folder name shows the active file's folder while the different-folder choice is on, and is empty otherwise. User-visible behaviour should stay as it is now.

In adjustDependents, four cases handle folder choices: RITEM_TEXT_SAME_DIR, RITEM_TEXT_DIFF_DIR, RITEM_DESIGN_SAME_DIR and RITEM_DESIGN_DIFF_DIR. Each case assigns the report's dir name through the dirOrEmpty lambda and then flips the partner flag. The same-dir branches fill the folder when SAME_DIR_* is 0 and set DIFF_DIR_* to the opposite value. The diff-dir branches fill the folder when DIFF_DIR_* is nonzero and set SAME_DIR_* to the opposite. The logic is correct, but the same rule is written four times with slightly different conditions. A future edit to one branch could easily drift from the others.

I want one helper, settleFolderChoice. It takes a flag saying whether the same-folder choice is the one that changed, the two flags by reference, the FixedText<256> dir name, and the default directory. It first derives the untouched flag from the changed one. Then it sets the folder from the other-folder flag alone. That matches the old results. In the same-dir case, "same == 0" and the derived "other != 0" are the same condition. In the diff-dir case the old code already tested "other != 0". Each report's two cases then fall through to a single call, and the branch is chosen by comparing itemId with the report's SAME_DIR item. Once nothing uses the dirOrEmpty lambda, I delete it. defaultDir is still computed once at the top and passed in.

I also weighed keeping the lambda and merging only the flag flipping. That still leaves two ways of deciding the folder. Deriving the folder from the final other-folder flag, after both flags are settled, gives one answer regardless of which control moved. The helper relies on the dir fields of both reports being FixedText<256>. I need to confirm that in the settings struct before binding the reference. If either dir field is a different size, the helper has to become a template, like checkExtension.

For edge cases: the flags are int32_t, so any nonzero value counts as "on". The derived partner is always exactly 0 or 1, while the changed flag keeps whatever value it had. I assume the dialog only stores 0 or 1, but I should check that. If defaultDir is empty, the folder ends up empty whichever choice is on, and that was already the behaviour. The nearby ONE_TEXT_REPORT and ONE_TEXT_EACH_REPORT pair follows a similar exclusive pattern. I'll leave it alone, since it has no folder name attached.

Tests should cover all four item ids, with each flag starting at both 0 and 1. After every call they should assert that exactly one flag of the pair is on, and that the dir name equals activeFileDirectory() exactly when the different-folder flag is on and is empty otherwise. One test should also change a text-report folder choice and check that the design-report fields stay untouched, and the reverse, to catch a wrong field passed in the fall-through calls.